The status panel's stale-sleep warning row always shows one fixed title string. That title comes from the Mac build, so on Linux it reads wrong. The title should follow the wording for the platform the app runs on, the same way other user-facing text now does, so Linux users see text that fits their system.

Right now StatusPanel builds staleSleepRow_ and sets its title from the compiled-in staleSleepTitle constant via QString::fromUtf8. The hint comes from staleSleepHint the same way. Other text, such as the legal and onboarding paragraphs, now comes from the per-platform wording object, with a macOS set and a linuxDesktop set. This title has not been moved over, so every platform gets the same text. The fix is to read the title from model_.wording().staleSleepTitle and include the wording header. Going through the model is better than an #ifdef or a second constant: tests pick the wording through the harness, so the panel should use the same source.

I'm leaving the hint as it is for now. I should check whether it also names Mac-only things and should move too. The wording struct has to gain a staleSleepTitle field, filled in for both platforms. I also need to see whether the old staleSleepTitle constant is still used anywhere. A test should build the panel with the Linux wording and check that the row's title equals that wording's staleSleepTitle.